Incoming calls currently show up in the received-messages list as fake messages from the caller, with a placeholder text. That clutters the inbox and mixes calls with real SMS. Calls should instead be recorded separately in the messages database, keeping the caller and the status-bar time and date, still once per call. A failure to record one should be reported to the operator like other store errors.

Right now OnNewCall emits callReceived, builds a Part with the caller and kCallText, adds it to the pending parts, journals it and starts the merge timer. The store step then writes it into `reci` like any received message. So a call is indistinguishable from an SMS except by its text, and it goes through the merge and journal machinery it has no use for. The dedupe on kCallGapMs stays as it is: rings of the same number within that gap are one call, and an empty caller id still counts as a call.

I'll give the store a `calls` table with caller, time and date, created when the messages database opens, so older databases gain it too. OnNewCall will take the status-bar stamp and append directly, opening the messages database if needed. Either failure goes through tellOnce with storeErrorText, as the header promises. kCallText goes away, and the header comments need to describe the new record. Tests should pin that two rings give one record, a blank caller gives its own record, `reci` stays empty and the timer doesn't start. The stored time should have the five-character form.